A worker's queue is bounded only by its ring capacity, not by how much memory its parsed messages hold. A fast sender to one domain can pile up large parsed documents, and nothing limits that memory per domain or across all domains. Messages that don't fit should wait, with their session read no further meanwhile, rather than being dropped or growing memory. There is a second gap: messages passed on from a worker that went away, or held back while a domain's worker was replaced, can be lost to a full ring. They must not be lost.

Today `offer_or_keep` counts the offer, returns `closed` if the worker is shutting down, and wraps the reader in a `QueueMessage`. It then tries `enqueue_message_or_keep`. When the ring is full, the message goes back in `kept` with a rate-limited Warning. Nothing looks at how many bytes the parsed document's arena holds. I want each worker to keep an account of what its queued documents hold, checked against a shared budget. So `offer_or_keep` takes an optional budget pointer, defaulting to null so that callers without one behave as before.

The charge has to happen before the message reaches the queue. Once it is queued, the worker thread may free it at any moment, and charging afterwards would race with the release. A document that does not fit goes back in `kept` uncharged, and `offer_or_keep` returns `full`, so the parking lane simply retries. It gets its own Warning, throttled through a separate `budget_reported_s`, which names this worker's held bytes and the total across domains. A parked message is offered again and again, so I only charge when `!msg->json.charged()`. That way a document that already carries a charge is never charged twice. The lanes also need a cheap check that doesn't build a message, so `has_room_for` tests both the ring size against capacity and the budget. The router's `may_offer` probably builds on that.

Hand-overs are different. They run on the thread of a departing worker or of a removal, never on a parsing thread, so blocking there is acceptable. `hand_over_message` therefore waits via `queue.push_while`, for as long as this worker's thread is active or the worker is closed. If it is closed, its owner's `close_and_take` waits for the counted offer and passes the message on again. If the push gives up, probably because the thread has stopped for good, the message is dropped like the rest of that queue: I log an error, fire `EVENT_WORKER_QUEUE_OVERFLOW`, and still return true. It returns false, leaving json untouched, only when the worker is already closed at entry. I leave the budget out of this path, since these messages must go through regardless.

Tests should cover these cases. A budget that is full returns `full` with an uncharged message in `kept`, and a re-offer of an already charged message does not charge it again. With no budget, behaviour is unchanged. `hand_over_message` blocks until the worker's thread drains room, and returns false on a closed worker. A stopped worker drops the message with the overflow event.